When an HTTP/1.0 client closes its sending side while the server is still producing a response body, the response often arrives truncated. The server should notice the half-close while it is still streaming and hand over the remaining body in time. It should not depend on a teardown event that comes only after the socket object has already dropped everything except what its buffer holds. Clients that half-close after sending a request should get complete answers whenever the hand-over budget allows.

Right now HandOverRest is meant to run when the client's half-close is reported. Per the comment, the socket object only reports that by tearing the connection down, and it keeps only what its buffer holds at that moment. It raises nothing earlier unless its last send attempt moves bytes. So by the time we react, the rest of the body can no longer be queued, and the answer ends short of its length. The socket wrapper gives no non-destructive way to ask about the client side, and reading to probe would consume or trigger the same teardown.

I'll ask the descriptor directly. A zero-timeout poll for POLLRDHUP on socket_->SocketHandle() tells us the peer shut down writing, and treating POLLHUP the same way covers a full hangup. It returns false when the handle is -1. Pump ends each round of pieces by clearing pumping_. Right after that, if phase_ is Answering, bodyLeft_ is still above zero and the client has half-closed, I call HandOverRest. Its existing guards on handingOver_ and bodyLeft_ == 0 already stop repeated or pointless calls, and the budget check still decides whether the whole rest is handed over. POLLRDHUP is Linux-specific, which probably needs a look for other targets. The comment on HandOverRest is reworded to say it is checked after every round and on the last send attempt. A test should send a request, shut down the client's write side mid-body, and assert the full Content-Length arrives when the budget has room, and a short body when it doesn't.